The packing tool has only been tested end to end through the build: it is never run on a program as the linker leaves it, and never on broken input. It reads ELF headers in the host's byte order without checking the file's declared order. It reports a misaligned section and a wrongly sized one with the same message. I want it pinned down that packing a freshly linked program reproduces the built program byte for byte. On any wrong input, such as a missing section, other files, an already packed file or damaged headers, it must fail and leave the file exactly as it was, with nothing left behind.

FindSection checks only the file's length, the ELF magic and the class before handing the file to FindSectionIn, which reads the section headers in native byte order. A file that declares the other byte order gets misread instead of refused. Pack then gives one error for two different faults: an offset that is not a multiple of kEntrySize, and a reserved section whose size does not match the laid-out files. The message claims the section "was not reserved for these files" even when the cause is alignment. List's loop guard, entry + 24 <= exe.size(), can wrap around for an entry near the top of the 64-bit range.

I'll compare EI_DATA with the machine's own order, using std::endian::native mapped to ELFDATA2LSB or ELFDATA2MSB, and refuse a mismatch. The tool runs where the program is built, so it never has to read a foreign-order file, and refusing is simpler and more honest than byte-swapping every header field. I'll split the alignment check into its own error that names the offset and kEntrySize. I'll also rewrite List's bound as exe.size() >= 24 && entry <= exe.size() - 24, which cannot overflow.

The existing test covers a second table being refused. It does not cover the main promise, which is that packing fills the reserved section in place. I don't want to depend on a separate unpacked build artefact. Instead I'll read the built executable, find the signature string, and zero the 8 bytes after it, where the table offset lives. That gives me the program as the linker produced it. I build the signature from two string literals so the test binary doesn't contain the full marker itself, otherwise indexOf could find the wrong copy. Packing that copy with the same two catalogues in the same order must give back exactly the built file.

Each failure case starts from that relinked copy and spoils one thing. One renames .lumvale.files so the section is missing. One passes an extra file so the sizes disagree. One feeds the already packed program. One corrupts the magic. One flips EI_DATA to 2, which is only the other order on a little-endian host; that is probably where this runs, but it is worth a look. One sets e_shoff at 0x28 to 1 << 40, putting the section headers past the end. One changes e_shentsize at 0x3a. The header offsets assume a 64-bit build. For every case, the tool must exit non-zero, the file must be unchanged byte for byte, and no copy + ".packing" may remain. The tool probably writes through that temporary name and renames it, and a refusal must not leave it behind.

I'll include <functional> for the per-case spoil function. An empty std::function means the file is packed unchanged, which covers both the success case and the extra-file case. The test should establish the exact round trip and the leave-alone rule. It should not match the new error texts, which are free to change wording.